A live check cannot always be cancelled at once. While the agent's host name is being looked up, and while a v3 agent's engine is being discovered before the first request, the wait runs without asking the callback, so a cancel is only heard once those waits end. Requests are also not re-sent as often as the configured retries allow. Worse, after one v3 check fails with a mistyped key, a later check with the corrected key still fails against the same agent, because the bad user persists in the process.

Today the constructor hands `settings.host` straight to `snmp_sess_open` as the peer name. For v3 it leaves the engine to net-snmp, and the first `snmp_sess_async_send` in `Next` probes the agent in place. The old comment admits that this send waits there for the answer. Neither the name service nor that probe ever asks `keepWaiting_`. Only the loop in `Await` does. So a cancel during the look-up, or during discovery of a slow or silent v3 agent, goes unheard until the wait ends, and the walk's header says as much.

For the look-up, I resolve the host myself before opening, through a helper in the agent-address code that takes `keepWaiting_`. The session then gets a name that needs no further look-up. For the engine, I set `SNMP_FLAGS_DONT_PROBE` so net-snmp never probes by itself, and I do the discovery as an ordinary exchange. That is a GET with no variables, an empty security name, noAuth and USM, as net-snmp's own probe sends. The agent answers with a report that carries its `securityEngineID`. `Pending::Receive` must keep that ID when it handles the report, and discovery copies it into the session if the session has none yet. The flag apparently has to be set again on the opened session, because opening clears it. Without it, the first send would probe in place after all.

The waiting loop now serves two callers, discovery and `Next`. So I pull the send, the send-failure handling and the loop out of `Next` into one `Exchange(pdu)`. It resets `*pending_`, sends, and polls until done, asking `keepWaiting_` each round. `Next` keeps its checks for timeout and report error afterwards. Discovery does not treat the report as an error, since a report is the answer it wants. If no engine ID arrives, it throws a timeout when the exchange timed out and an invalid-message error otherwise. If the throw happens inside the constructor, the destructor never runs, so the constructor closes the handle before rethrowing.

The retry problem lives in `Receive`. Before each retransmission, net-snmp calls it with `NETSNMP_CALLBACK_OP_RESEND`. The present code marks the pending request done on any call, so that first resend ends the wait as a failure and no retry is ever sent. I return early for that operation, before the `done` guard. The guard itself stays, because a report still arrives once as a security error and once as a message.

The stuck key comes from net-snmp's process-wide USM user list. A user for an engine and name is made once, with keys localized then, and found again later. Once discovery has the engine, I remove any earlier user for that engine and security name and free it. `usm_remove_user` returns the list head, so I free the pointer I looked up. Then I create the user afresh from the session with `usm_create_user_from_session`. If that fails, the keys cannot be used, and I report badSettings.

The header changes with this. It declares `DiscoverEngine` and `Exchange`, forward-declares `snmp_pdu`, and drops `Await`. `KeepWaiting` moves out, probably into the agent-address header. The walk's documentation has to stop excusing the deaf discovery, and give the timeout as timeoutSeconds x (retries + 1). A live test should fail a v3 walk with a wrong auth key, then walk again with the right key and find sysUpTime.0. Cancels during the look-up and during discovery against a silent agent deserve tests too. So does a timeout that only comes after the retries have been sent.